The sheet-fill instruction counts, taken under callgrind, are not repeatable. Each sheet is counted after whichever sheet the run happened to fill before it. Timers such as the ticker's step and the frames keep firing during a count, and callgrind slows a fill a great deal, so a count partly measures how long the fill took. The goal also judges grown sheets only by their ratio to the floor at 100 KB, plus a per-KB growth limit. That growth falls anyway as fixed costs spread over more bytes. I want counts that depend on the sheet alone, and a goal that judges every grown sheet by its ratio to the floor at both 100 KB and 5 MB.

Today the loop settles and paints the window, then zeroes callgrind and toggles collection around the fill, and does the same around the floor replay into a fresh view. Two things leak into those numbers. The first is whatever the previous sheet left behind: the grid it leaves to clear and its columns' looks. That depends on the order of the sheets. The second is any timer that fires inside the counted span. Under callgrind a fill runs far slower, so the ticker's 30 ms step and the frames' 40 ms holds land inside a count that would have missed them at native speed. The count then follows the duration rather than the work.

For the order, I fill one fixed sheet before every counted sheet. I pick "Profile" because it is a page that is not grown and is the same at both sizes. I find it in bench::sheets() by name and exit with 2 if it is missing. I wait for its paint before going on, so its leftovers are always the same.

For the timers I add a ClockStop event filter on the application. When it sees a QTimer tick, it stops that timer and remembers it through a QPointer, so a timer deleted meanwhile is simply skipped. Timers of zero interval are let through, because they are really "next pass of events" work the fill depends on. For other objects' raw timers, I check the dispatcher's registered timers and hold back only those with a positive interval. Stopping a timer outright for the whole count would be simpler than scanning each tick. But I don't know every timer's owner, so catching them at their first tick is the general way. The filter is started about 60 ms before the count, pumping events, so the short timers have ticked once and been stopped before collection begins. end() removes the filter and restarts every stopped timer. I call it after the floor is painted, then reset the flag so the next sheet warms up again. The filter also counts paints of windows other than the one counted, tracked by counting(window). That makes stray work visible instead of silent, and held ticks are counted the same way. Both go into the summary as held_ticks and stray_paints.

The floor needs care of its own. The sheet's window may still have painting pending, which would land in the floor's count. So I run settleAndPaint on the sheet's window a few times before counting the floor, and mark the floor view as the counted window.

The callgrind macros and the dump reader, dumpedCounts, move into a shared Callgrind header so other benches can use them. The call becomes bench::dumpedCounts, and the local fallbacks for builds without valgrind go with the move. That header still needs a look to confirm it keeps the same no-valgrind defines.

The goal changes. Ratios are gathered at both sizes, with a worst sheet for each. At 100 KB the goal is median 1.60 and worst 2.00; at 5 MB it is median 2.00 and worst 2.50. Per-KB growth is printed only as information, since fixed costs spread over 50 times the bytes make it fall regardless, so overGrowth goes away. The SUMMARY line gains the 5 MB fields and their goals, plus the held-tick and stray-paint counts. A run should show stable counts across sheet orders, with stray paints near zero. Ticks held back are expected and do no harm.